When writing text polygon and STL files, the cache that reuses already-formatted vector texts works well for tessellated solids, where facets carry their nodes' normals. It works badly when every facet has its own normal, for example a winding normal per facet. Each such normal misses the cache and then takes the slot of a vertex text that would otherwise have been reused, so vertex hits drop as well. I want these normals to stop evicting vertex texts while the cache still serves normals that repeat. The output bytes must stay exactly the same.

Today `VectorTexts::write` hashes the three coordinate bit patterns into a slot of `entries_`. On a matching key it copies the stored text. Otherwise it calls `format`, which formats the vector and stores the text in that slot. The slot is direct-mapped, so a miss always replaces the previous occupant. Vertices and normals share the same table. For a mesh whose facets reuse node normals that is fine: a node shows up in about six triangles and its normal repeats too. When every facet's normal is distinct, none of them is ever read back. Each one costs a format plus a store, and it overwrites a vertex text that was about to be reused.

The simplest fix would be to never cache normals and always call `format_vector` for them. That throws away the common tessellated case, where normals hit as often as vertices. Another option is a separate table for normals, but that costs memory and still doesn't stop pointless stores. I'd rather have a small adaptive rule: a separate entry point, `write_normal`, counts normal misses in a row. After `kNormalMissRun` (64) consecutive misses it switches to direct formatting for `kDirectNormals` (4096) normals. Then it goes back to the cache and probes again. A normal hit resets the run counter. Vertex lookups never touch either counter. The lookup body moves into a template `lookup<bool Normal>`, so the vertex path compiles exactly as before and `write` stays a one-line inline call. In direct mode a normal neither reads nor writes the table, so vertex texts stay put.

Edge cases. A hit in direct mode is impossible because the table is skipped. The counter therefore can't be reset while direct mode lasts, and the probe after the window starts from zero misses. If the input switches from unique normals to one shared plane normal partway through, the code can spend up to 4096 normals formatting directly before it notices. That only costs speed, never correctness. The reverse switch takes 64 misses to detect. Direct formatting must give the same bytes as the cached path. That holds if `format` and `format_vector` produce identical text, which I should confirm in their definitions.

Since `write_normal` calls `format_vector` inline, the declaration of `format_vector` must come before the class, so I move it up. The counters are plain ints on the instance, so each `VectorTexts` keeps its own state. I still need to check the callers: wherever the text writer formats a facet normal (n1, and n2/n3 when vertex normals are given), it should call `write_normal`, while vertices keep using `write`. Whether vertex normals should count as normals or as vertices is a judgement call. They behave like normals, so I'll route them through `write_normal`.

Because `VectorTexts` is probably used by a streamed writer that runs helpers alongside the main thread, the per-instance state must not leak between threads. That needs a look at how instances are owned.

The test should build a long facet list. The first stretch uses a distinct winding normal per facet, long enough to pass 64 misses and run through the 4096 direct window. Then comes a stretch with one shared normal, so the cache is probed again and hit. Then distinct normals again, with every third facet throughout also carrying vertex normals. For both the polygon text and STL text formats it should assert that the streamed output equals the one-thread output byte for byte.